The adapter code calls libcurl directly, so the program depends on libcurl being present when it is linked and started. It should load libcurl at run time and, when libcurl is unavailable, report that no handle could be made rather than failing to start.

Right now `CCurlEasyHandle::Create` runs `curl_global_init` once per process through a static `once_flag`, then calls `curl_easy_init`. The header's deleters call `curl_easy_cleanup` and `curl_slist_free_all` inline, and `CCurlStringList::Append` calls `curl_slist_append` and throws `bad_alloc` on null. Each of these direct calls ties us to libcurl at link time. The FTP connection's `curl_easy_setopt` and `curl_easy_reset` calls do too, so they must move to the runtime-loaded entry points as well.

I'll route everything through a loaded function table. `Create` asks the loader for the library and leaves the handle null if loading fails, which the header comment should now mention. Global initialisation probably belongs in the loader's one-time set-up; that needs a look. I'm moving the deleters out of line so the header does not have to pull in the loader. `unique_ptr` only invokes a deleter on a non-null pointer, and a non-null handle exists only after a successful load. `Append` assumes the library is loaded; callers probably check the handle first, as `Perform` appears to.

Tests should pin down two things. With libcurl missing, `Create` must return a null `Get()` without crashing. With libcurl present, handles and string lists must work and be freed.